Wide pens and small ellipses on the chart canvas do not look right. A 2- or 3-pixel line stops short of its end point with a flat, square end. Where two wide segments or a rectangle's sides meet, the corner shows a notch or a hard miter, and the 2-pixel left and bottom axis lines leave a gap at their corner. Small ellipses, such as circle markers, come out as square rings. Dotted ellipse outlines do not follow the curve. Wide pens should end and join round, the same whichever way a line runs, and ellipses of any size should look round.

The canvas draws one-pixel lines itself. ThinLine takes one pixel per step along the longer axis and leaves out the end pixel, so a line walked the other way leaves out the other end. Wider pens go through WideLine, and ApplyPen builds the QPen with Qt::FlatCap and Qt::MiterJoin. The current test shows the result: a 2- or 3-pixel horizontal line from x = 2 to 8 covers only columns 2..7. Each segment keeps the one-pixel line's excluded end, and nothing fills the outer corner where segments meet. That is the notch at the axis corner and the square corners of a wide polyline or rectangle. Ellipses go straight to Qt. At marker size Qt's non-antialiased result is a 4 x 4 ring with its corners filled, so a circle marker looks like a box.

I want wide pens to end round and to look the same in both directions. A 2-pixel pen grows up or left across the line and reaches both end points. A 3-pixel pen grows both ways and reaches one pixel past each end point in its middle column or row only. A 3-pixel dot then becomes a plus shape. Joins follow from the round ends: the outer corner pixel of a 3-pixel polyline or rectangle stays empty, and two 2-pixel axis lines meet without a gap. I could set RoundCap and RoundJoin on the QPen and let Qt do it all, but without antialiasing Qt's round caps at two or three pixels are probably neither predictable nor direction-independent. So solid wide pens are rasterised here, a round pen stamped along the same pixel path the thin line uses. ThinLine's stepping moves into a LinePixel helper so both share it. Only dashed wide pens and arcs are still left to Qt, and ApplyPen switches to round cap and join for wide pens so those match. A SolidPen check picks the path: psSolid and psInsideFrame are handled here.

For ellipses I want one pixel outline that every part uses. A shared raster helper produces the outline pixels in order. The pen pattern then runs along that list, so PatternedPath, split out of ThinLine, can count dots from the first pixel of a curve just as it does for a line. The brush fills the rows inside the outline. A wide outline grows around the one-pixel ring the way a wide line does. Filling is done in row spans. Consecutive rows with the same columns merge into one rectangle, so straight stretches do not turn into hundreds of one-pixel fills.

Some edge cases need care. With a zero-length line, the round pen still has to leave its dot. Even widths are asymmetric, so a 2-pixel pen must grow the same way whether the line runs up or down, left or right. The alternate (1-on, 1-off) pen stays on the thin path. The "right and bottom excluded" rule for ellipse boxes must still hold: a 2..6 box still covers 2..5 across the middle.

Other things must move too. The header comment describing the pixel rules needs updating. The line series marker test now expects a ring with empty corners. The vertical line test needs top, bottom and tip rows per width. The axis chart wants a corner test.

In this test file I am adding a Picture helper so whole small areas can be compared at once. The wide-pen test gets the new rows and columns. New tests cover round ends in every direction for widths 2 and 3 plus the single dot, round joins on a polyline and a clear-brushed rectangle, round 4-, 5- and 6-pixel ellipses with a red inside, dots alternating along the shared ellipse outline, and an exact picture of a 3-pixel ellipse outline around its fill.